The screen reader must skip Label6 on the start screen, an empty byline label that never gets a caption. Today that exception lives in the accessibility code as a hard-coded list of window and control names. The start window's own definition should say the label is decorative, so the reader's behaviour stays the same and the screen layout owns the fact.

Right now the accessibility text module has a private helper, decorative, that matches names by hand. For "frmOperativo" it lists Label4 index 1, lblSegno and lblUguale. For "FrmInizio" it lists Label6. readerRole then returns ReaderRole::None for those labels instead of Text. That couples the reader to name strings in another layer. The file is also moving out of the qt namespace into plain tarvo, next to the game code, and readerRole is switching to ask the control itself through c.decorative(). So each window builder has to mark its own decorative labels. Here that means tagging Label6 in makeFrmInizio with .decorative(), and leaving its position, tab index and transparency alone.

The frmOperativo labels need the same marking in their builder. Otherwise they start being read aloud, and that still needs a look. A test should build FrmInizio and check that readerRole for Label6 is None while Label5 stays Text.